Searching for one long keyword that repeats itself, such as "aaaa…ab", in text made of its repeated part is extremely slow. A 1,001-unit keyword over 300 cells of 32,767 units took 6 s. A long keyword's search should cost about as much as the text it reads, whatever the keyword's length, and should still find the same matches.

Today the choice between a direct search and the TMultiFind automaton depends only on how many keywords there are. Above kFewKeywords the automaton walks the text, and up to it each keyword is searched directly. The window search uses Horspool's rule to skip ahead, but at each place the first unit or window lets through it compares the keyword unit by unit. A self-repeating keyword over text of its repeated part passes nearly every place and costs its own length at each one. That is quadratic, and it is what made the 1,001-unit case so slow. The automaton's cost follows the text alone, so I route long keywords to it as well.

I'll add a kLongKeyword threshold of 32 units and a single SearchedByAutomaton(keywords, longest) predicate. The stream search and the Excel keyword setup both call it, so they cannot drift apart. TExcelSearch::Keys must now track the longest non-empty keyword. Short keywords keep the direct search, which skips well. Tests should count automaton steps through the probe, staying between the text length and twice that. They should also check that a match split across pieces, or across cell text, is still found, and that a slightly longer keyword is not found.